Connections can only read tables today. Rows should be changeable through a connection, each change written whole or not at all. A write cut short must not leave a broken file for the next open. After writing, the table should not be re-read from the file.

Right now reopenIfChanged compares the file stamp with stamp_ and reopens only when it differs or no database is open yet. snapshot() reads a table once and keeps it in snapshots_ by lower-cased name. Nothing writes. I am adding writeRows and canWrite on top of the file writer. Before any stamp check, reopenIfChanged has to call putBackInterruptedWrite(path_). That probably restores a file that a crashed earlier write left half-done, so no reader sees a torn file and the stamp we record matches what is really there.

After a write, the kept snapshot should take over the written rows through takeOverWrites instead of being dropped and re-read. To let tests check that, I add a tableReads_ counter. It goes up only when snapshot() actually reads rows from the file, after the emplace into snapshots_. Tests should pin down two things. First, a write followed by another snapshot() leaves tableReadCount unchanged when nobody else touched the file. Second, an interrupted write is put back on the next open.